When a blank record can't be built, for example because a numeric field is too narrow to hold its zero value, Insert and Append fail with an error. They still leave the current record half blanked on screen, so the user sees wrong data. After such a failure, the dataset should stay in browse mode and show the current record exactly as it is stored.

Today Insert calls begin_insert_append. That checks browse mode and modifiability, then runs internal_init_record on the active buffer. If that throws partway, for instance when formatting 0.00 into a numeric field of width 3 with 2 decimals, the exception escapes. finish_insert_append never runs, so the state stays browse. The active buffer, though, is left partly overwritten with blanks. Fields read afterwards then show that mix instead of the stored record.

I'll make Insert one function. I'll wrap internal_init_record in a catch-all that calls resync() and rethrows. I prefer this to snapshotting the buffer first: the record is already stored, so rereading it is simpler and always right. Rethrowing keeps the original error text for the caller. Removing begin_insert_append and finish_insert_append means Append probably needs the same guard written in. The test should use a table with a record whose NAME is "abc" and a field N of width 3 with 2 decimals. It should check that Append fails with "numeric value too big in field N - 0.00", that the state is still browse, and that the name still reads "abc".